The PAC fetcher's UTF-8 handling needs to be strict. A local PAC file should be taken as UTF-8 only when it is strictly valid UTF-8. Anything else should be read as Latin-1, including UTF-16 surrogates, lead bytes F5 to F7, overlong forms and a sequence cut off at the end. An http-downloaded PAC body that is not strict UTF-8 should give nothing. Right now the project has several hand-written UTF-8 checks that can drift apart, so PAC scripts with these byte patterns may be decoded inconsistently. The PAC tests should pin this behaviour down.

WSFetchPAC reads file:// URLs from disk and downloads http:// URLs. The existing tests cover the success path, a missing file, a binary body starting with FF FE, other schemes and the timeout. The rule is already stated: file contents are UTF-8 or else Latin-1, and downloaded bodies must be UTF-8. What the tests never check is where the boundary of "valid UTF-8" lies. A validator that accepts lead bytes up to F7, or lets ED A0 80 through, would pass every current test while handing garbled text to the PAC engine.

I think the cause is that UTF-8 validation is written out by hand in several places. SDJSON has its own Utf8SequenceLength and AppendUtf8. SDCommandLine has its own ValidUtf8. The websocket code has WSValidateUTF8Partial and related functions, and the PAC fetch path probably has its own check as well. These copies can disagree. I am moving the websocket validator, the most thoroughly tested one, into a shared platform UTF-8 header. That header offers IsValidUTF8, UTF8CharacterLength, ValidateUTF8Partial and AppendUTF8. SDJSON and SDCommandLine will call it, and I expect the PAC fetcher to use it too. I considered fixing each local copy in place, but that keeps the drift. A single implementation that is already tested exhaustively over every one-, two- and three-byte input is the better choice.

For the PAC tests I add a table-driven case with one temp file per row and a SCOPED_TRACE so a failure names its row. The rows are plain ASCII, real multi-byte UTF-8 including a four-byte emoji, and a BOM-prefixed file that must come back with the BOM removed. The Latin-1 rows are E9, which must become C3 A9, and the three strictness cases. A surrogate ED A0 80 must come back as six bytes, each original byte encoded as Latin-1. Leads F5 and F7 followed by continuation bytes must be re-encoded byte by byte. An overlong E0 80 AF must be re-encoded the same way. The last row is a truncated sequence, "ab" followed by a lone C3. It checks that an incomplete character at end of file is not quietly accepted, so the whole file becomes Latin-1 and the C3 becomes C3 83.

On the http side, non-UTF-8 bodies are rejected rather than converted. So I add a surrogate body and an F5-lead body, each after a "//" comment prefix so the ASCII part is harmless, and both must give nothing. The F5 case matters because a loose lead-byte range check is the easiest thing to get wrong.

The test servers also need changes. Today ScriptServer takes the TempDir, a file name and the inline kHTTPServerScript text, and writes the script out itself. PACServer points at a WS_PAC_SERVER_SCRIPT macro. I want both to load named support scripts from one place. ScriptServer becomes ScriptServer("http_file_server.py", args), and PACServer uses SupportScript("pac_http_server.py"). That means ScriptServer's constructor has to change and a SupportScript helper has to exist. The scripts have to be installed where the helper finds them. The build definition for WS_PAC_SERVER_SCRIPT probably becomes unused and needs a look. Any other users of ScriptServer or kHTTPServerScript elsewhere need updating too.

The tests should pin down a few things. Strict UTF-8 passes through unchanged except for a leading BOM. Every other byte sequence is re-encoded one byte at a time as Latin-1, never partly decoded. Downloaded bodies with the same invalid sequences are rejected outright. The DownloadIgnoresProxyEnvironment and SlowServerIsGivenUpAtTheLimit tests keep their assertions and only switch to the new server construction.